The boss, medium enemies and small enemies each carry their own copy of the loop that tests player shots against a hit box, skips shots that are outside it or dead, and kills the ones that land. The copies can drift apart. I want one shared rule for this, with each caller deciding only what a hit does and whether more shots may land.

Today TBoss::TakeHits, TMediumEnemyManager::Progress and TSmallEnemyManager::Progress each walk ParticleManager->Items() themselves. Each skips a shot unless box.Contains(shot.fPos, shot.fRoll) holds and shot.fAge < shot.fLifeTime, then calls shot.Kill(). They differ only in what they do next. The small enemy explodes and returns after one shot. The medium enemy returns once fLife reaches zero. The boss keeps taking every shot in the box. I am putting the loop on TParticleManager as a template that takes the box and a callback. It kills each qualifying shot in creation order, calls the callback, and stops when the callback returns false. That one boolean covers all three callers without giving the manager a "max hits" count.

The shot is killed before the callback runs, as the small enemy does now. The boss and medium enemies currently lower fLife before they kill it, so the order changes for them. Items() stays public for other users. A test should check three things: shots outside the box or past their lifetime are neither killed nor reported; a callback that returns false stops the loop after the first shot; and a callback that returns true kills every shot in the box.